Custom tiles declared with the tile directive cannot have the short downward walls that '#' blocks have. Their walls either stop at the base or, with deep, reach all the way to -1. Map authors want block-like tiles with other faces to match the look of blocks, and the map format documentation should describe this.

In the format description at the top of this header, '#' is a block two half units above its base with brick on top and walls. The tile directive offers alpha, deep and a facing option. Deep sends walls down to -1, but nothing gives the shallower extension that blocks seem to have. So a custom tile that imitates a block with different faces either shows a gap at the floor line or runs far too deep. I plan to add a grounded flag that takes walls down to -0.2, the same as blocks. I'm choosing a separate flag rather than a numeric depth value because the directive only uses named flags and NAME= pairs.

I'll also note in the legend that block walls reach below the floor, so the two descriptions agree. The parser and the tile struct in the loader or Level probably need a new boolean, and the renderer has to read it. I need to check what happens when deep and grounded are both set. A test should parse a tile line with grounded and check the wall bottom is -0.2. It should also check that tiles without the flag keep their current depth.